The mail code keeps its own private helper for looking up functions in the dynamically loaded curl library. Other parts of the project that load shared libraries at run time probably need the same kind of lookup, and each copy can drift in how a missing symbol is handled. The mail loader should use the project's one shared way of resolving a symbol, with no local copy. What the mail does is unchanged: curl is still loaded, and the same message is printed when a function is missing.

Today `load()` opens "libcurl.so.4" with `dlopen` using RTLD_NOW | RTLD_LOCAL. It then fills `CurlFunctions` through an anonymous-namespace template, `resolve`. That template casts `dlsym`'s result to the pointer type it is given and reports whether the result was non-null. The chain of calls joined by && stops at the first missing symbol, and then the function prints "quorvane: %s lacks a function the mail needs, so no mail can be sent" and returns nullptr. The helper has nothing to do with curl, so it belongs in core, where other loaders can use it.

I will include "core/LibrarySymbol.h" and call its `ResolveSymbol` in place of every `resolve` call, with the same arguments in the same order, and then delete the local template. I need to check that `ResolveSymbol` takes (void* library, const char* name, Function&) and returns bool, the way `resolve` did. If it does, the short-circuit and the failure path stay the same. I also need to check that it handles a function-pointer reference such as `decltype(&curl_global_init)`, which is a local and not a struct member. I keep `<dlfcn.h>` because `dlopen` is still called here.

No behaviour should change, so the existing mail tests should still pass as they are. A unit test for the shared helper itself is worth having, if one does not exist already. It should pin down that a symbol that exists resolves to a non-null pointer and returns true. It should also pin down that a missing name returns false and leaves the pointer null, because the && chain here depends on that.